When a file from the ordered list is previewed, no crop rectangle is proposed for it, and no crop editor appears next to the tag selector. The preview should propose a crop area from the device settings or from detection. If the crop-area lookup fails, it should report that in an error box before the editor comes up, so the user can review and adjust the crop.

Right now, step 8 of preview_file only posts read_ordered_row for files whose source_stage is kOrderedFiles. Nothing proposes a crop, and nothing builds a crop editor. The comment already says those files have a tag selector and a crop editor, but only the first half exists. The proposal logic is in the crop proposal module. It looks up the device identifier in the config and falls back to detection. I will run propose_crop on this worker thread with the dataset, state.config, num_frames, columnsNo and rowsNo, because detection may be heavy and should stay off the GUI thread. A small take_proposal helper next to it will copy the rectangle, identifier text and status into PreviewState.

Order matters. The proposal's rectangle is only a starting value, and read_ordered_row may still replace it, so take_proposal has to run before that row step. If error_box is set, I post a separate dialogs::show_error step titled "Read crop area" first, so the box shows before the editor. Then one posted step reads the ordered row and builds the crop editor, which lets the editor see the final rectangle. Tests should pin the log lines, the status, and the proposed rectangle when the lookup fails.